The batch test file does not match the project's formatting style. There is a stray blank line between the gtest include and the standard-library include, and one RunBatch call is wrapped although it fits on one line. It should be formatted consistently so formatter checks pass and diffs stay clean.

The Batch test source has two spots where its layout does not match what the formatter now produces. A blank line separates the gtest/gtest.h include from the set include. In WritesEachRunToItsOwnFileOnOneMachine, the assignment of the BatchResult from RunBatch is split across two lines even though it fits within the column limit. This is probably left over from an earlier formatter configuration, or from hand edits. I remove the blank line so the includes form one block, and I join the RunBatch assignment onto one line.

Nothing about behaviour changes. The arguments to RunBatch, the callbacks, the expected file names and the assertions all stay as they are. Because this is formatting only, no new test is needed. The existing Batch test should still compile and pass unchanged. It is worth running the formatter over the whole file to confirm it leaves nothing else to change.